The simulator's item store and protocol identify the frame variant with a bare integer, where 0 means short frames and 1 means long frames. Item access rights are also passed around as a plain int32_t. This makes calls easy to get wrong and the code hard to read. The variant and access should be carried by their named types throughout, so the compiler catches mix-ups.

Right now cSimItemStore::Load takes an int32_t nVariant and passes it on to cPageDefinitionsReader. Add, Find and the private Entry struct store access as an int32_t. In cSimProtocol the same integer is compared against the magic values 0 and 1 to choose header size, payload limit, EO switch addressing and heartbeat detection. I want the RC_Variant enum and PageItem::Access to run all the way through. Then a literal 0 or 1 no longer passes silently as a variant, and an access value can't be swapped with some other integer argument.

Within the store this is only a signature change. Load forwards eVariant to the reader, and Add and Find take PageItem::Access, with Entry holding the same type. The header needs RC_Variant.h included, and it must match these signatures. Other things have to move in step: PageItem::Make's signature, the cSimProtocol constructor and its member, the RC_Frame::BuildStatus callers, and the test fixtures, which now pass RC_Variant::ShortFrames and LongFrames. The reader probably needs to accept RC_Variant as well; I still need to check that. Tests should confirm that behaviour is unchanged in both variants and that an out-of-range variant, cast from 2, is still refused by initialise.